The page-layout fixtures used to test font re-encoding cannot yet describe one case. A page's own content stream is also drawn, through the page's resources, as a form XObject that has no resources of its own. The rewriter is now expected to handle streams that borrow their page's fonts, so the test matrix needs this layout to check that a stream drawn both ways is rewritten once and correctly.

The fixture builder composes a small PDF from a bit mask of layout flags. Object 10 is the first page's resource dictionary and names fonts F1 through F4 and F9. Object 20 holds the content stream. Today nothing lets those resources also point at object 20 as an XObject. The rewriter has started walking the /XObject and /Pattern entries of a page's resources to note forms that have no resources of their own, so I need a layout where the page's stream is reachable both as /Contents and as a form.

I am adding one more flag, kFormWithout, with the next free bit, 128. When it is set, object 10 gains "/XObject<</Fm 20 0 R>>" after its font dictionary. Building the string with a conditional append keeps the font entries identical to the existing layouts. That way only the new reference differs. Object 20 keeps being defined by the same stream call and gets no /Resources, which is the point of the case. The driver that writes fixtures must also list 0x80 in its layout table. Since that table is of char, the value needs a cast. The resulting test should show the stream rewritten once, with the page's fonts, and no error about fonts that disagree.